When the display can't be reached, because the X server has ended or the forwarding is closed, the forwarder should keep forwarding with no window and should not end. It should also say in its output that no display server answers, so it stays usable on headless or broken sessions.

The program tests already run the forwarder with given environment variables and check TCP echo through it. What I can infer is that the window code, when DISPLAY or WAYLAND_DISPLAY points at something that doesn't answer, fails and takes the whole process down. That's the cause: a connection failure in the UI layer is treated as fatal instead of optional. The fix I'd prefer is to detect that no display connects and then run the forwarding loop headless with a clear message. That is better than just clearing the environment variables before starting, because the real case is a stale variable pointing at a dead server. The UI startup path probably needs changes to report failure rather than exit; that still needs a look.

The test should set DISPLAY to ":1999" and WAYLAND_DISPLAY to a name that doesn't exist, so that both backends fail. It should then confirm that a TCP exchange through tcpPort_ still echoes and that the output contains "No display server answers". Last, it should check that SIGTERM still gives exit code 0, so the headless path shuts down cleanly too.